The detect, check, decrypt and normalize commands each parse their arguments and then read the "--current" model themselves, with the same lines repeated in every command. I want this handled in one shared place so that the commands stay consistent and new file commands do not copy the logic again.

Right now every file-opening command calls ParseCommandArgs with "--current" among its value options. It then calls ModelOption for "--current", falling back to model::kDefaultModel, and returns kExitUsage if either step fails. After that it passes *current to ScopedCurrentModel. In normalize, that value is also the fallback for "--model". Decrypt also needs a key, and check reads it before parsing. This is four copies of the same two steps. If the rule for "--current" ever changes, each copy has to be edited separately.

My plan is to extend CommandArgs with a struct that carries the resolved current model, plus one function that parses and then resolves "--current". Because the struct derives from CommandArgs, callers can still use operands and values as they do now. Only the two-step preamble goes away, and every *current becomes args->current. A caller still has to list "--current" among its value options, and the header comment needs to say so. Behaviour must not change. Tests should pin that an out-of-range "--current" still gives kExitUsage, that leaving it out gives the default model, and that normalize's "--model" still falls back to the current model.